When a list holds a.ps and a.pdf from the same folder, their images get the same names because they are named after the file name without its extension. The later row is refused, and the refusal gives poor advice. It suggests one folder per file, but with that option both files still share the sub-folder "a". It also never mentions a fix that would actually work. Users need to be able to name images after the full file name, and a refused row should point to the choice that really separates the two sources. That advice should use the words of the front end in use: --full-names on the command line, the Settings checkbox in the window.

Today `PlanRows` builds each row's `baseName` from `SourceStem` of the file name. It builds the folder inline from `mode`, `output` and `each`, and keys `firstSource` on the canonical folder plus that base. When a later, different source lands on the same key, its `conflict` text depends only on `each`. With `each` on, it says to rename or convert beside the sources. Otherwise it says to use one folder per file. That second advice is wrong for the common case: `EachFolderName` also uses the stem, so a.ps and a.pdf both get folder "a" and still collide.

My plan is to honour the new `fullnames` setting in planning. The base becomes `ImageBase(fileName, settings.fullnames == 1)`, the same helper that `FirstOutputPath` and the command-line `OutputClash` now use. The folder comes from `OutputFolderOf`, which moves into output_folder.h. With full names, `EachFolderName` appends the "_images" suffix, so the sub-folder can sit beside a source that has the same name. Sharing these two helpers matters. If the plan's key were computed differently from the names actually written, the clash check would pass rows that overwrite each other, or refuse rows that do not.

For the advice, what separates two sources depends on how they differ. I record the first source's file name next to its identity in a small `First` struct. If the file names differ, full names will separate them. I append the front end's `fullNamesAdvice` and the name this row's first image would then take. That is `MergedImageName(fileName)` when the run merges pages into one TIFF, and `PageImageName(fileName, 1, extension)` otherwise. The `merged` flag repeats the test in `MergesPages`: TIFF format and `multpage == 1`. If the file names are equal, the files come from different folders. Converting to a destination folder (`mode == 1`) merges them, so I offer `besideAdvice` or renaming. Beside the sources (`mode == 0`), only renaming is left; that case means two folders that resolve to one. The two advice strings live in `BatchOptions` with neutral defaults. main sets command-line wording and `MainDialog` sets wording for its own controls, so the converter never hard-codes either. Rows of the same identity still pass, and the loop now uses `continue` for both the inserted and same-identity cases.

Other places must follow. `FirstOutputPath` and the command line's output clash check both switch to `ImageBase`. The old `OutputFolderOf` declaration and definition leave their current home. The includes change: source_type.h gives way to output_names.h here. Whether `fullnames` is read and saved with the other settings, and reachable from both front ends, still needs a look.

Tests should cover several cases. First, a.ps and a.pdf in one folder with default naming: the later row is refused with the full-names advice and the expected page-1 image name, and the merged TIFF name when `multpage` is on. Second, with full names on, the same pair plans cleanly, also with `each`, where the folders differ by their suffix. Third, two a.pdf files from different folders into one destination: the refusal offers beside or rename. Fourth, those same two converted beside their sources, in distinct folders: no refusal. Finally, custom advice strings in `BatchOptions` should appear verbatim in the message.